The selection bar and batch panel need a full list copy of every shown movement before they can count the selection, total it or offer categories. With large movement lists that copy is wasteful. They should work straight from the browser's shown movements and give the same results as today.

Right now MovementBatchChoices::selectedShown only accepts a QList<VurTransaction>. It walks the rows, keeps those whose id is selected, and keeps each id once, in display order. The browser can hand out a view over its shown transactions, so the callers should not have to build a list at all. I'll put the loop in a template helper inside an anonymous namespace and expose two overloads: the existing list one and a new one for the view. That way the logic stays identical. The helper also returns early when the selection is empty, which skips a pointless walk over every row. In the header a forward declaration of the view class is enough.

MovementSelectionBar::setRows and MovementBatchControls::setRows then take the view, and MovementBatchControls stores it instead of a copied list. The selection bar computes the selected subset once and feeds it to both the count and MovementSelectionTotal::make. choices() likewise passes the selected subset into categories, because categories still takes a list. Its behaviour when none of the selection is shown needs a check to make sure it is preserved. Tests should pin down that both overloads agree on order, de-duplication and empty selections, including after movements are added, changed or removed.